The printed map summary uses a font height that only depends on the screen's DPI. On printers whose resolution is not the one the layout was designed for (for example, a 600 dpi device), the summary text comes out the wrong size compared with the map picture. The summary should keep the same physical size on any printer resolution. Output on a design-resolution printer should stay exactly as it is now, with sensible fallbacks when a DPI is unknown.

Today `PrintFontPixelHeight` takes only the screen's vertical DPI. It falls back to `kDefaultScreenDpi` when that value is not positive and returns `lround(kPrintFontTenthsOfPoint * dpi / 720)`. That gives a pixel height that only looks right on the printer resolution the font was tuned for, which I'm calling 300 dpi. Printing to a higher-resolution device draws the text proportionally smaller. I don't want to simply replace the screen DPI with the printer DPI, because that would change the size everyone currently gets. Instead I keep the existing computation as a "design height", rounded exactly as before, and scale it by `printer / 300`. A printer DPI that is zero or negative falls back to 300, so the result is identical to today's value. Rounding the design height first means 300 dpi output matches the old code bit for bit. Every caller of `PrintFontPixelHeight` now has to pass the printer's DPI, and its declaration needs updating. I still need to check where those calls live.

While I'm in here, the Windows-1252 decoding moves from the shell to the pud layer. The summary line is decoded to UTF-16 there and wrapped with `QString::fromStdU16String`, replacing `DecodeWindows1252`. Tests should pin a few cases. A 300 dpi printer gives the old value: with the 96 dpi screen fallback that is 40. A 600 dpi printer gives 80. A non-positive printer DPI behaves like 300. One rounding case is also worth covering, such as a 120 dpi screen at 200 dpi, which gives 33.